The compass rose repaints everything from scratch on every update, including the thick antialiased ring and its ticks, which hardly ever change. Because the time of day ticks every second, the whole picture is redrawn once a second. The repaint should be cheaper, and it must still look exactly as it would if the whole drawing were painted afresh.

DrawCompass currently builds its display list with the time-of-day text first. Then come the ring disc, the needle, the centre dots, and finally the ticks. The widget fills the background and paints every item each time. The expensive part is the ring, yet it sits behind a text that changes every second, so a painter has no stable leading run of items it could keep. I want to reorder the list so the rarely changing items come first: the ring, then DrawTicks, which never reach the needle. The needle and dots follow, and the time of day goes last. Drawing order still holds, because the ticks lie outside the ring and the time text is at the corner.

The widget can then keep a cached layer of the longest prefix that matched across recent drawings. It rebuilds that layer when the size, the background or the prefix changes. I prefer a prefix over diffing arbitrary items because order matters for overpainting.

The existing tests that take the heading text with .back() must switch to .front(), since the time text now comes after it. I'll add a test that compares each new drawing with a freshly painted widget. It should cover needle moves, a repeated fix, and the cyan ring toggling on and back off.